The kernel emulator's sources are laid out inconsistently. Some statements run past the line width used elsewhere, and long report messages wrap at odd continuation indents. Short if/else pairs are split across four lines in some places and kept compact in others. The wanted result is one uniform formatting style across the sources, so that later diffs show only real changes. Behavior must not change.

In Kernel::Free the pool-tag mismatch report breaks its message string in the middle, with a deep continuation indent. The waiter check puts a long Report call on the same line as its if, which pushes it past the width the rest of the code keeps to. The lockOrder pruning loop spreads a two-branch if/else over four lines. Other files have the same issues: the IofCallDriver dispatch lookup, the DispatchIrqlChanged and CompletionNestedTooDeep messages, the case comments in DefinedCompletionStatus, and Kernel::ForgetLock, which has the same erase loop. I am reformatting all of them together to one rule set rather than fixing this function alone. The rules are: fill lines up to the wider limit, put short if/else bodies and default labels on one line, and align trailing comments of adjacent lines two spaces past the longest of them.

Only whitespace and line breaks move. The erase-or-advance iterator logic, the inside lambda, the rule codes and every message string stay exactly as they are. For the test, I build and confirm the reported texts are unchanged, especially the tag-mismatch message with its quotes. Ideally the formatter run is also idempotent, so a second pass produces nothing.